The shell's health-window seam uses a private mode enum and an optional "which page at launch" answer. It should use the core's health presentation types, both for the page to present and for the launch decision. That way the app delegate, the test fakes and the inert window all agree with the core launch policy.

This is the test world's seam struct, ShellWorldSeams. It records what the delegate presents to the health window, and it answers launchPresentation with a std::optional<HealthWindowMode> that defaults to empty. The interface is switching to TessarinHealthCheckPresentationMode for present. launchPresentation becomes pure virtual and returns TessarinHealthLaunchPresentation. So the fake has to match, or it no longer overrides anything and the test world won't compile.

An empty optional used to mean "show nothing". In the new type I assume TessarinHealthLaunchPresentation::none is that case, which is what InertHealthWindow returns, so launchAnswer defaults to none. The presented vector now stores the core mode type, and the lifecycle test compares it with TessarinHealthCheckPresentationMode::allSet after setting launchAnswer to the launch enum's allSet. That means the delegate's launch helper has to map the launch value onto a presentation mode. The test should pin that an allSet answer presents exactly one allSet, and that none presents nothing. The journal entry "launchPresentation" stays as it is.